Looking up a named column in an import row is a general import need, not something specific to primary items. Today record importers such as the organisation import must borrow it from the primary-items helpers. It should be reachable as a plain shared helper, with import behaviour unchanged.

Right now `primary::ColumnValue` finds the name's position with `ColumnIndex`. It returns false when the index is negative or not below `values.size()`; otherwise it copies the value out. Nothing in it concerns phones, faxes or the other primary items. Yet `TOrgObject::ImportColumns` has to reach into the `primary` namespace just to read "Title" and "Comment". I'll move the function, with its declaration and comment, into its own records-level header. That lets record importers include it directly instead of pulling in the primary helpers. `BlankComment` stays here, because it exists to stop the primary items taking the row's comment.

`TOrgObject` then drops the `primary::` qualifier and includes the new header. Other importers probably call the old name too, and each needs checking.

The semantics must not drift. Tests should check three cases: a missing column returns false and leaves the output untouched, a row shorter than the name list returns false, and a present column yields its value. An organisation row with an empty Title should still be rejected.